When a video is converted under a tight memory bound, it can fail partway through encoding with a misleading error from the encoder, such as "external" or "invalid data", instead of being refused as not enough memory. That only happens if the encoder opens fine and runs out of memory later, while encoding frames. Such failures should be reported as not enough memory, the same way failures at open time already are.

When the encoder is opened, the code clears errno before avcodec_open2. That is there because x264 and x265 report their own error codes (external, invalid data) whatever the real cause was, while a failed allocation or a thread stack they could not get leaves ENOMEM in errno. sendFrame gets no such treatment. avcodec_send_frame and avcodec_receive_packet failures are turned straight into an AppendFailure built from the libav error. So a memory shortage during encoding shows up as some unrelated message. The same encoders hit the same limits there, probably more often with larger frames.

I'll use the open path's approach in sendFrame. I clear errno before each send and each receive. On failure I pass AVERROR(ENOMEM) to LibavRuntime::refuseForMemory if errno is ENOMEM, and the original code otherwise, and then throw as before. The receive loop resets errno on every iteration so a stale value can't leak through. EAGAIN and EOF still return normally, and a null frame answered with AVERROR_EOF is still accepted. The explanatory comment moves to sendFrame, and the open path just points to it. The memory-bound test should use a larger clip, say 640×360, so encoding actually hits the limit during frames as well as at open. It then checks that each target either converts or is refused as not enough memory.